The Output Control page tests reach straight into the main frame's generated members, such as WxButtonSaveOutputControl and WxListBoxSaveResStressPeriods. They also check hard-coded numeric window ids and generated internal names. Because of this, any rename or id renumbering of the frame's widgets breaks tests whose behaviour has not changed. Each page suite also carries its own click-and-catch-the-message helpers. The tests should instead drive the page the way a user sees it: named controls, lists, check boxes, buttons and the messages shown. The tests should still pin down layout, labels, written .oc content and the refused-write cases.

Right now the Output Control tests hold raw pointers into gui2Frm. PageHoldsItsControls lists each widget together with its numeric id (1131 to 1142) and its generated name ("WxStaticTextSaveResPeriods", "listBox" for both lists). It then asserts id, name, label and parent. The other tests press buttons through `click(frame->WxButton…)`, tick boxes through `toggle`, and read lists through a local `entries` wrapper around `entriesOf`. A local `save()` clicks the save button and captures a single message box. All of this ties the suite to how the form was generated, not to what the page does.

The Discretization, Recharge/Wells and main-window suites are moving to a shared page driver in support/gui/page_driver.h, so I want this suite on the same footing. With an `OutputControlPage` built from `frame.get()`, controls are named by `OutputControlPage::Names` constants, looked up with `page.window(name)`, and the page panel comes from `page.page()`. I could keep the old pointers and just wrap the helpers, but then the ids and generated names would still be baked in, and that is exactly what I want out of the tests. So I drop the id and name assertions. Label, parent, the empty starting lists, the unticked boxes, the left/right grouping and the fit inside the page's client area all stay, expressed through the driver. The local `pageSize` replaces the old `page` variable, because `page` now names the driver.

For behaviour, I use `page.press(...)` inside `wxTEST_DIALOG` wherever a test needs to inspect the multi-choice dialog itself: caption, message and items. Where a test only needs to pick items, `page.addSavedPeriods({2, 3})` and `page.addSavedLayers({1})` carry it. I think they take the one-based values the user sees, not positions. The old code chose positions {1, 2} and {0}, so the values 2, 3 and 1 should produce the same list contents: "1","2","2","3" for periods and "3","1" for layers. I'll check that convention in the driver. Saving becomes `page.saveToModflow()`, which returns every message shown. Comparing it to `messages({".oc file exported"})` is stricter than the old single `ExpectMessageBox`, because a second unexpected box would now fail. The check boxes go through `saveAllPeriods()` and `saveAllLayers()`, and seeding a list goes through `appendEntry`.

RefusedWritesChangeNothing builds a second frame for each case. One of its `prepare` callbacks used to touch `f->WxListBoxSaveResStressPeriods` directly, so they now all also receive a `const OutputControlPage&` for that frame. That needs `appendEntry` to be callable on a const driver. It probably is, since the driver only holds a frame pointer, but I need to confirm it. The message is extracted with `onlyMessage`, which should also fail if more than one box appears. The model fields (`disWritten`, `preDirectory`, `savedPeriodCount`) remain accessed on the frame's model, since that is state rather than widgets.

The edge cases I keep are the ones already covered. A cancelled choice leaves both the lists and the model counts untouched. Empty lists write only the two HEAD SAVE lines. The "save all" boxes expand to every period and layer. A refused write leaves the earlier file and the counts alone. The expected file texts do not change.

Once this is done, `click`, `toggle`, `ExpectMessageBox` and the local `entries` helper are no longer needed here. `ExpectMultiChoice` and `ExpectDialog` stay for the cancel and note-taking cases.